The current draw is held in MainState as a loose date plus a nine-slot integer array indexed from 1. Its fields are named after old form controls such as Label29 and DateTimePicker1. Every consumer copies record bytes into this array by hand and relies on magic indices like Zahl[7] for the n° CHANCE. The current draw should be kept as the draw record itself, and the control fields should get descriptive names, so the indexing can't drift.

Today makeCurrent and searchHistory each copy record.Datum into Datum1 and shift record.Zahl[0..7] into Zahl[1..8]. After that, currentDrawLine reads Zahl[1..5] and Zahl[7], and the cross sum is computed in two different ways. CurrentDraw::showLine sums Zahl[1..6], so it includes the reserved byte. searchHistory sums only Zahl[1..5]. The off-by-one mapping and the duplicated copying are the root of the fragility. I'll store a whole DrawRecord as state.current, and currentDrawLine will take that record and use draw.chance() for the n° CHANCE. Since the record type becomes part of the state, it belongs under state/ rather than draws/. That means moving the header and adjusting every include.

I must keep the two cross sums behaving as they do now. searchHistory uses crossSum(). showLine adds Zahl[5], the reserved byte, on top of crossSum(). step's reset of Zahl[6] becomes current.Zahl[5]. buildNumberPool's lastDraws also needs to become an array of records, and its callers probably need a look. Tests should pin down the formatted line and both cross sums for a record with a non-zero reserved byte.